While a run streams log lines and progress updates into the window, the window never repaints. The log shows stale, scrolled copies of its lines and the whole window looks hung until the run ends. Pending paints should still reach the screen at a steady pace even when posted work arrives without pause, so users can see the run progressing.

Right now TWin32Backend::Dispatch translates and dispatches each message and stops there. Windows generates WM_PAINT only when nothing else waits in the thread's queue. A run posts its log lines and progress through PostDeferred one after another, so the queue is never empty. Invalidated regions pile up and the memo keeps showing old scrolled content. I could flush after every deferred call, but that would repaint for every log line. Instead, after each dispatch I check GetQueueStatus for QS_PAINT. If a paint is pending and at least 50 ms have passed since the last forced flush, I walk the thread's windows with EnumThreadWindows and call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on each visible one. That bounds the cost while still painting at least every 50 ms. This needs a FLastPaintTick member and a declaration in the header.

The test should pin down the starved case. It invalidates the memo, then keeps one PostDeferred callback re-posting itself so the queue never drains. Each callback checks GetUpdateRect, and the loop stops when the memo has been painted or after about two seconds. The test expects `painted` to be true, which proves a paint got through despite the unbroken stream.